Hovering over a row in the source list says nothing useful today. When a conversion fails, or a file cannot be read, the user gets no reason, and after a successful conversion there is no hint about where the output went. Tooltips should explain the failure, the read error, or the output path. Otherwise the name column should show the source's full path.

The source list model probably returns nothing for Qt::ToolTipRole today. The reason a row failed (the job's reason text), the probe's error for an unreadable file, and the output path given to startJob are all held in the job, but the view never shows them on hover. My plan is for the model's data() to answer the tooltip role from the job's state. A failed row shows its reason in every column, so the hint appears wherever the pointer rests. A done row shows "Converted to " plus the output path. An unreadable file's progress cell shows "The file could not be read: " plus the probe error. In every other case the file name column shows the full path and the other cells show nothing.

I keep this in the model rather than adding hover handling in the view. That way the window and its tests see the same text. The ordering needs care. Once a row ends as Done after an earlier failure, the old reason must not linger. The job probably keeps its output path, so the Done hint can read it. The test pins each of these cases: a readable row's hint is its path in the name column and empty in the progress column, the unreadable row's message, a failed reason across all kSourceListColumnCount columns, and the done text in the duration column.